The graphics layer needs a font object and an integer scale-and-round helper, `MulDiv`, with pinned-down behaviour. `TFont` must convert between point size and pixel height at 96 pixels per inch and default to an 8-point Tahoma. Any real attribute change must notify every registered listener, and `Assign` must copy all attributes. `MulDiv` must round halves away from zero, must not overflow in the middle of a calculation, and must return -1 on division by zero. Rectangle normalising, intersection and containment also need tests. Controls will rely on these rules for layout and repainting, so a regression should fail a test.

The existing test file only covers `ColorToRGB`. In the graphics source I am adding `MulDiv` and the `TFont` member functions. `MulDiv` widens the product to long long, divides, and then uses the remainder to round away from zero once it reaches half the divisor. It returns -1 when the divisor is zero or the result falls outside the int32 range. `TFont` keeps its size as a signed `FHeight` and converts it to and from points through `MulDiv` and `ScreenPixelsPerInch`. Every setter returns early when the value is unchanged and otherwise calls `Changed()`. `Changed()` iterates over a copy of the listener list, so a listener can remove itself or add others while it runs.

I am putting the tests in a second `kvl` anonymous namespace block after the colour test and leaving that test alone. For `MulDiv`, the tests need to cover both signs of the numerator and of the multiplier, a case that rounds down (7/3 gives 2), and a product of 2000000000 times 3 that only fits in 64 bits. They also need to pin down the -1 sentinel for a zero divisor. The font conversions depend on that same rounding. With the test name assuming 96 pixels per inch, a height of -11 should read back as 8 points, 12 points should give -16, and -15 should read back as 11. If `ScreenPixelsPerInch` is not 96, these expectations need another look.

The listener test checks four things. Setting the same colour twice notifies only once, and a change to the style counts as a change. Every registered listener is called. After `RemoveChangeListener`, the removed callback stops firing, while `Assign` still fires the remaining one exactly once. `SameAttributes` should hold after `Assign`. I am also testing that copy-constructing a font does not carry the listeners over. Nothing in the source file handles that, so I still need to check the copy constructor in the header and make sure it copies attributes only.

The rectangle checks cover normalising a reversed rectangle and treating a zero-width rectangle as empty. They also check that rectangles which only touch along an edge intersect to an empty result, and that containment excludes the right edge. Whether `Rect` already behaves like this, or needs changes, is something I should confirm in its definition.